Column titles in the edit lists come from a pair of hard-coded Spanish and Catalan strings, and each caller has to say which one to use. Titles should follow the user's language through Qt's normal translation mechanism, like the rest of the interface, so that languages stop being wired into every table.

Right now ApplyColumns(pColumns, nCount, bCatalan) picks declared.szCatalan or declared.szSpanish for each column and wraps it in QString::fromUtf8. So ColumnSpec carries both languages, and every grid has to pass a language flag it probably works out from the view's language setting. The same two-string pattern shows up elsewhere: CPresupuestosDlg::Text and CCommandLineTool::Text. Those are being replaced with tr() on the Spanish source, so the column tables should follow. I'll reduce ColumnSpec to a single szTitle, declared with QT_TRANSLATE_NOOP("CEditList", ...), and call tr(declared.szTitle) in CEditList. The context has to match the "CEditList" tr() context, or the lookup silently returns the Spanish.

Every ColumnSpec table and every ApplyColumns caller that passes bCatalan needs updating, and the header comment changes with them. Catalan strings now have to live in the .ts files under the CEditList context, and a translator has to be installed at runtime. Width, alignment and kind still copy straight across. A test should load a Catalan translator and check that a declared title comes back in Catalan, then check that with no translator it falls back to the Spanish text.